The link benchmark opens the serial device and puts it into raw mode with its own inline termios sequence. Other test code now needs the same raw open of a link path. Opening a raw port should live in one shared place that every caller uses.

Today ThroughLink opens linkPath with O_RDWR, O_NOCTTY and O_CLOEXEC. It then runs tcgetattr, cfmakeraw and tcsetattr by hand before it settles, flushes and times the "FA;" round trip. The shared test helpers now provide linkstationtest::OpenRaw, which does exactly that open and raw setup and returns -1 on failure. SwitchAutoInformationOff already relies on it. Keeping a private copy here means two places that must agree on how a port is opened. So I replace the inline block with a call to OpenRaw and keep the fd < 0 early return.

Behaviour should not change. The flags are the same, the termios calls are the same with their return values still unchecked, and the settle delay, tcflush and write/ReadAnswer timing stay put. This file probably needs the declaration from the helper header; that is worth a check. Whether the fcntl and termios includes are still needed here also needs a look, since tcflush still uses termios. The existing bench run is the test: it should still log in and time the answer.